The catalog draws an item's name over the top-left corner of each chart picture. Candles can currently reach that corner, so the label hides price data or becomes hard to read. The top pane should keep its first text line free of candles.

In RenderChart, wantText turns on when any chart in the scene has dispMaxMin or moving averages, volume panes included. The text area is then laid out only "when it fits". Which pane the reserved text line lands in, and whether it sits at the top of the picture, still needs a look in the layout code. Max/min and moving-average texts belong to price panes, so I will gate wantText on IsPriceKind. I also want to make sure the top pane leaves its first line empty rather than letting candles start at row zero. While I am in there, LabelFits and ScrollBarHeight have no callers outside their own files, so they become file-local helpers.

The test renders a 120-bar random walk with a daily chart, plain colours and FontSize=9 at 300×180. It first asserts that some red or blue candle pixels exist, so an empty picture cannot pass. It then checks that the top 15 rows contain neither colour. For a visual check, the sample tool will also save a labelled copy with the name drawn the way the catalog draws it.